Several test files have drifted from the project's formatting style. Lambdas passed to the HTTP server route handlers are wrapped by hand, brace initializers are spaced unevenly, and continuation lines are indented in different ways. The tests should look as if the formatter had produced them, so that later edits don't mix real changes with reformatting noise. Test behaviour must stay exactly the same.

In this file the two route registrations were wrapped by hand. The "/song.wav" handler in SongServer breaks its one-statement lambda body over three lines. The "/tracks/(\d+)/streams" handler in serve() starts its lambda on the same line as the Get call, which makes that line longer than the formatter allows. The mismatch most likely comes from editing without running the formatter, not from any logic problem. The fix is to apply the formatter's layout. The short lambda collapses onto one line after the path argument. The longer one moves the pattern string and the lambda's opening onto the next line and indents the body one level further.

I'm not touching any tokens. The record call, the mutex guard, the 404 on a missing id and the JSON body all stay as they are. Other test files need the same pass: atomic brace spacing, operator-first continuation lines and a stray blank line after private. No new test is needed. The existing suites should simply keep passing, and the formatter should report nothing left to change.